Every coedge the writer builds still makes a separate heap allocation for its 3D edge record, through the record store. That happens even though the coedge's 2D curve record already lives inside the coedge. Loops have many coedges, so these per-edge allocations add up. The edge record should be held by its coedge in the same way as the pcurve, with no change to the output.

At present EdgeRecord is only forward-declared ahead of CoedgeRecord and defined after LoopRecord. CoedgeRecord keeps a plain EdgeRecord* pointer. Both edge makers call store.Make<EdgeRecord>(): MakeEdgeRecord in the curve-conversion code, and the line-coedge helper. So each coedge costs a second record allocation. The pcurve has already been moved off that path: CoedgeRecord embeds own_pcurve{store}, and MakePCurveRecord fills a caller-supplied record. I will do the same for edges. I will move the EdgeRecord definition above CoedgeRecord, because a member needs a complete type. Then I will add own_edge{store} next to own_pcurve and point `edge` at it once it is made. I am keeping the pointer rather than dropping it. Callers probably test or follow coedge->edge, and the pointer keeps the "not yet made" state.

MakeEdgeRecord changes to take EdgeRecord& into and return &into. It still needs the store for its inner work, so it gets it from into.store. The header comment has to say that `into` is the coedge's own record. Both call sites change: AddLoopCurves and MakeLineCoedge. Before I finish, I still need to check the rest of the code for other users of store.Make<EdgeRecord>. A test should check that lines, circles, B-splines and curveless edges come out the same as before. The curveless case is where start and end points come from the pcurve's poles. The test should also check that coedge->edge is the address of own_edge.